The Feeds page in settings only lets a user pick from the built-in catalogue of news sources. Someone who follows a blog or site that isn't listed has no way to add it. They cannot bring over a feed list from another reader or take theirs elsewhere, and they cannot tell when a source has stopped working. The page should do four things. It should add a source from a typed address, including an ordinary web page that advertises a feed. It should remove sources the user added. It should show each source's last check result. It should import and export OPML.

Today the Feeds page holds two lists, "available" and "chosen", filled from the catalogue. The existing tests cover choosing between them and writing each user's choice to their own chosen-sources file when OK is pressed. The new support in the news layer for own sources, source status and OPML is only useful to users if this page exposes it. So I want page-level tests that pin down how these features look and behave.

Own sources should sit in the same two lists as catalogue entries, marked with an " (own)" suffix so they can be told apart. A source whose last check failed should stand out: red text, and a tooltip with its address and a readable result such as "Last check: HTTP 410". I seed this through SaveOwnSources and SaveSourceStatus before opening the page. That way the test checks what the page reads, not how the status gets produced. Unchosen own sources belong in "available" after the catalogue entries.

Adding a source has to go out to the network, and a real modal dialog would block the test. I give the page replaceable callbacks instead: m_fnAskAddress for the address prompt, and m_fnChooseImportFile and m_fnChooseExportFile for the file choosers. Each one takes an answer function, so the test can feed answers in without any dialog. The lookup runs in the background. IsFinding() lets the test wait for it, and Note() exposes the message shown to the user. The add button should be disabled while a lookup runs, so a second click can't start a parallel one. For the network side I use the local HTTP server from the test support. It serves a page whose alternate link points at a relative feed address, so discovery and resolving the address against the page are both exercised. An unresolvable host should end in a "No feed found at ..." note and not hang. A found feed is named after its channel title and added to the chosen list.

Removal must only ever touch the user's own sources. With a catalogue entry selected, the remove button should be disabled, and clicking it should change nothing. A subtle point is that nothing reaches disk before OK: the own-sources file should still hold its two entries after a removal in the page. Only on OK should it contain the kept source and the new one, and the chosen file lose the removed name.

For OPML I want nested outline groups to be flattened. Both text and title should be accepted as names. A name that clashes with a catalogue entry should get a suffix like "CNN (2)", not replace the catalogue entry. Imported feeds should be chosen straight away, and the note should count what was added. Export should write every chosen source, catalogue ones included with their catalogue address, so the test reads the file back with ReadOpml and compares. A missing import file should give a "Cannot read " note and leave the earlier import intact. After OK, the chosen file and own-sources file should reflect the import.

Beyond these tests, the page needs the new buttons (addSource, removeSource, import, export), the callbacks, and their default dialog wiring. The test file needs the Opml, OwnSources and SourceStatus headers plus httplib for the server handlers. The page's OK path probably also needs a check that it saves own sources and the chosen list together.